When page script calls `squirrel.call` with a function name and large arguments, the arguments get the whole message size budget and the name is not counted. The combined message can exceed what one message carries and bring the renderer down. The name and the arguments together must fit.

Right now `V8ValuesToCefList` gives its shared `OutgoingConversion` the full `kMaxConvertedBytes` budget. In `V8Handler::Execute`, the `call` path converts the arguments first and reads the function name afterward. That name goes into the same message but is never counted, so a long name plus arguments that use the full budget overflow. The fix is to let callers reserve bytes. `V8ValuesToCefList` takes a `reservedBytes` that defaults to 0, and the conversion starts from the budget minus the clamped reservation, so the subtraction cannot underflow. I keep the default so existing callers behave as before. Counting the name inside the converter instead would tie the converter to one message layout.

A name that is over the budget by itself can never be sent, so `Execute` should throw "Function name of call is too long" before converting anything or sending. `ConvertArguments` needs to pass the reservation through. The tests should cover two cases. First, a 60 MiB name makes `big` fall to null. Second, a 97 MiB name is refused in page script and no message is sent.